The strip chart paces its redraws on real wall-clock time, so its tests have to sleep and poll the event loop for up to seconds, waiting for timers to fire. That makes them slow and timing-sensitive. Let the chart's redraw pacing run on a clock that tests can drive by hand. The application keeps the system clock, and the main form passes that clock down when it builds the chart.

Today StripChart owns a QTimer for its single-shot redraw and a QElapsedTimer that records time since the last redraw. Both scheduleRedraw() and flush() read that elapsed time. scheduleRedraw() starts the timer for the remainder of kFrameIntervalMs. flush() skips when less than kFrameIntervalMs minus kFlushLeadMs has passed. Tests therefore wait on real time with qWaitFor and QSignalSpy::wait. I plan to make the chart take a Clock& and get its timer from clock.make_timer. The last redraw becomes a millisecond stamp on that clock, with -1 meaning "never drawn". That keeps the old isValid() behaviour: before the first redraw, scheduleRedraw() treats elapsed time as 0, and flush() does not hold back. The constructor argument defaults to system_clock(), so existing callers keep working.

The chart lives inside the main form, so MainForm::build and build_telemetry_frame now take the clock and pass it to the StripChart constructor. The header only needs a forward declaration of Clock. The caller of build probably needs updating to pass the system clock, and I still need to check that. In the test fixture, the chart should be built on a DrivenClock. settled() should advance that clock until no redraw is pending, and a redrawn() helper should confirm that a replot happened. The tests should pin down two things. A point arriving after the interval has run out is drawn at once. A point arriving sooner waits only for the rest of the interval.